The Windows test fakes for the host client do not follow the project's naming convention, which the base library and host API headers now use. Class names lack the T prefix. Free functions and helpers are lower_snake_case or camelCase. Data members are camelCase. They still call the old base helpers for COM pointers, BSTRs and text conversion. The fakes should match the convention so the test support code builds against the renamed base and header files and reads the same as the rest of the code base. Behaviour and the log text the tests compare must not change.

This file implements the fake host objects that the client-services tests wire together: a view, a document, a UI manager, a settings store and service, and a client that also offers a process launcher. Each fake except the document records calls into a shared log of strings. The client can be told to fail a named operation with an HRESULT and an optional description, which it leaves in the thread's error information through leave_host_error. All of it is written in a mixed style: camelCase members such as updateStatus, failureTexts, offersProcessLauncher and processAnswer, lowercase helpers such as query and failure, and calls into the base layer as ComPtr, UniqueBstr, to_ansi and bstr_text.

The base layer and host API have moved to the project convention. Types take a T prefix. Functions and methods are PascalCase. Data members are snake_case. The interface headers now carry an i_ prefix. The old spellings no longer match what the header for these fakes declares, so this file has to follow. The companion header renames the classes to TFakeView, TFakeClient and so on, and renames the members. The test fixture is being changed to write client.ui_manager, client.main_window, client.process_answer and client.failure_texts, so the definitions here must use exactly those names.

I am doing a mechanical rename and changing no logic. Inside each method, the ordering stays as it is: log first, then consult failures, then hand back AddRef'd pointers or write outputs. The RunProcess copy into the caller's buffer also keeps its exact form. Every literal that ends up in the log stays byte-for-byte the same, including "RunProcess " and the view/no-view suffix, the quoted SetStatusText text, and the ReadInteger and OpenModuleSettings lines. Tests compare these strings directly, for example the expectation on "RunProcess PCB:Zoom \"Action=Redraw\" 16 view". The operation names used as keys into failures and failure_texts also stay the same, because the tests index those maps with them.

For the private failure helper I prefer FailureStatus over a bare Failure. It returns the HRESULT to propagate, and every call site reads as "if (HRESULT status = FailureStatus(...))". Failure on its own would probably read like a type name under the new convention. The templated query helper in the anonymous namespace becomes Query. It stays file-local, so nothing outside depends on the name. The parameter renames, defaultValue to default_value and runView to run_view, must match the header declarations so the definitions still line up.

One thing to keep straight: the accessor get() on the COM pointer and BSTR wrappers stays lowercase. I still call create->SetDescription(text.get()) and SetErrorInfo(0, info.get()), and the fixture uses got.get(). Only Put and TryQuery change on TComPtr. I also keep the local named status in the client methods as it is. It shadows nothing in TFakeClient, and the store and service keep their own status member unchanged. The other support file with TTestClient and TTestUiManager is being renamed alongside, so both stubs end up consistent.

No new test is needed. The existing client-services tests are the check. They must compile against the renamed fakes and pass with the same logged strings, the same reference counts (client.references returning to its value after a TComPtr scope), the process launcher being refused when offers_process_launcher is false, and the host description surfacing when RunProcess is set to fail.